The search manager's engine list and the search box's drop-down each keep their own copy of the engines. Other code fills both through item-by-item add, remove, rename and re-picture calls, with pictures looked up in a separate icon list. The two copies can drift from the stored engines, and every caller has to repeat the same bookkeeping. Both lists should show the engine store's shared model directly, so they follow additions, edits, removals and reordering without being told. Their selection should behave sensibly when the selected engine goes away.

Today EngineTreeList is a QTreeWidget that also implements the EngineListView interface. It owns its items, keyed by engine key, and gets its pictures from an attached EngineIconList through ShowImage. Search implements the same interface over its image combo. The controller that keeps them in step pushes every change by hand through AddItem, RemoveItem, SetItemText, SetItemImage and ClearItems. The underlying problem is duplicated state. The EngineLists model already holds keys and image keys in roles, and Search's combo is moving onto those roles as well. So I want the tree to become a QTreeView over that model, given by SetEngines, rather than keeping the widget and the interface while bolting on a sync layer.

With no items of its own, the tree needs no mutators. What remains is read-only queries by engine key: ItemKeys, ItemCount, ItemText and ItemImage, where the image key is the engine key when the engine has an icon and empty otherwise. It also keeps SelectItem and SelectedKey, plus IndexOf for callers that need the model index, which is invalid for a key the list does not hold. FindItem and the icon list pointer go away. The mouse behaviour stays: any button selects the engine under the pointer and clears the selection over empty space. At most one engine is selected. The one subtle case is removal. Qt would otherwise move the current index to a neighbouring row. Overriding rowsAboutToBeRemoved lets me clear the selection when the selected row is in the range being removed, so nothing is selected afterwards.

Search and its tests are moving to a real store in the same effort. The tree's tests should do the same. They should cover adding engines through the model and seeing keys, text and image keys follow. They should check an icon change, removing the selected engine (SelectedKey becomes empty), removing another engine (the selection stays), clicks on empty space, and a key that is not in the list.